The source tree is being reorganised. The playback thread moves under engine/playback, the core model under engine/model, and main-window handlers like the clip store, scene, timeline and media-library handlers under MainWindow. Files that include these headers by bare or old paths need updating so everything builds against the new layout.

This file is probably a test, since it sits alongside fixtures and fake playback. It includes videoplayerthread.h from VideoPlayer/, and it includes pelkcore.h, clipstore.h, medialibraryhandlers.h, scenehandlers.h and timelinehandlers.h by bare name. Those bare names only resolved while the headers sat on a flat include path. With the headers moving, the includes must name their new directories. Otherwise the build probably fails once the old include directories stop holding them. The new scenehandlers and timelinehandlers sources already use engine/playback/videoplayerthread.h, engine/model/pelkcore.h and MainWindow/ paths, so I follow that pattern.

I rewrite only these paths and leave the other VideoPlayer/ includes alone, because those headers stay put. I could have added more include directories to keep the bare names working, but that hides where each header lives, so I use explicit paths. The same edit goes through the sibling tests. Nothing in behaviour changes, so a clean build of every target is the check.